ReadBack installs its own halt handler to catch program stops, but afterwards it resets the handler to nothing. Any handler a caller, such as a test harness, had installed is silently lost. After ReadBack returns, whatever handler was in place before should be active again.

Right now ReadBack calls SetHaltHandler with a lambda that throws ProgramStop, runs the stream read inside a try, and then calls SetHaltHandler(nullptr). That last call wipes out whatever was installed before. If a test fixture had set its own handler, a later halt falls through to the default behaviour instead of reaching it. The cause is that SetHaltHandler returns void, so ReadBack has no way to learn the earlier handler. I'll have SetHaltHandler move the old handler out and return it, and note that in the header comment. ReadBack then keeps it and moves it back at the end. A separate getter would also work, but returning the old value lets the swap happen in a single call.

The restore comes after the try/catch. That's fine because the catch handles ProgramStop and resets the heap and machine, so normal flow reaches the restore. Any other callers of SetHaltHandler probably ignore the new return value, but they still need a look. A test should install a marker handler, call ReadBack with input that triggers a halt, and then check that the marker handler is the one in place afterwards.